When a task in kelvora-cli hits many errors, the terminal screen writes one line to standard error for every error question. It also writes the "Error: " message box that usually follows each one. A load with thousands of bad records floods the terminal or the captured log, and the progress and the useful lines get lost. Per task, I want the first hundred error questions shown as today. The rest should be counted quietly and summed up in a single line that gives the count and the last suppressed error. The answers given to the questions must not change.

Today `PantallaTerminal::preguntaError` ends the live line and writes the resumen, the number, the description and the automatic answer for every question. It returns `terminaEnError_`. `mensaje` writes every box as "title: text" and answers No or Aceptar. Nothing limits how many lines one task can produce. In continue mode a task with many failing records also gets, for each failure, an "Error: " box repeating the same description. That doubles the output.

I will build the full line up front in both functions so that it can be either printed or remembered. I will count questions per task and reset the count when `muestra` receives `Control::Proceso`, since that marks a new task. Past `kLineasDeError` (100), the first suppressed question prints a one-off notice that the rest are counted and that the final report summarises them by number. That notice depends on the report now grouping errors past the first ones by number. After that, each suppressed question only bumps `calladas_` and keeps its line and its description. A box whose text is exactly "Error: " plus the last suppressed description is treated as part of that question and counted too. Any other box first flushes the pending count, so the output stays in order. I prefer this pairing to muting every box while suppressing. An unrelated message must still reach the user.

The flush (`cuentaCalladas`) does nothing when the count is zero. Otherwise it ends the live line, writes the count with a singular or plural wording and the last suppressed line, then clears its state. It has to run at three points: when the next task starts, when a non-matching message arrives, and at the end of the run. For the last one I add a public `terminaEjecucion`. The run entry point must call it after the tasks, even when the run ends in an `Error` before them. That entry point now catches that case so the report is still written. Suppression never changes the return values: a suppressed question still returns `terminaEnError_`, and a counted box still returns the answer its buttons imply. The resumen now also goes through `EnUnaLinea`, like the description.

A test should drive more than a hundred questions in one task. It should check that exactly the first hundred appear, that the notice appears once, and that the summary line gives the right count with the right singular or plural wording and the last suppressed line. The counter must reset on the next `Proceso`. The matching "Error: " box must be counted rather than printed, while a different box flushes first and then prints. `terminaEjecucion` must flush what remains, and the return values must match the unsuppressed path.